Looking up the record that holds a given key value costs too much today. The caller must build the full search key and run a positioned search, which copies each page on the path into the tree's nodes and moves the cursor. This matters most for the common case: an index of one fixed-size key field, probed many times.

A second cost: invalidating the tree's internal buffers throws away every page a node holds. The next operation must copy and check those pages again, even when the storage has not changed them.

Wanted:
- A point lookup that returns the record address for a value, or 0 when there is none. It should leave the search key as it was and touch as little as possible.
- Invalidation that makes an unchanged page cheap to get back.

Today a lookup by value goes through ConstructKeyBufFromVariants and IndexSearch(stEQ). That builds the search key and descends with InternalSearch through the nodes in FNodes, which read and hold each page, leaving the cursor on the leaf. InvalidateInternalBuffers calls SetAddress(0) on every node. The next ReadNode then takes the block from the storage, copies the header and entries, and validates the page again, even when the storage still lends the same block under the same stamp.

For an exact probe in a tree with one fixed-size key field, most of that work is not needed. I can encode the value straight into a small byte buffer with EncodeFixedKeyValue and set it as a single value in a separate FProbeKey, so FOptimizedKey is untouched. Then I search page images directly. The root comes from FNodes[0] when it holds the root's page and is not viewing. Otherwise InternalPrepareNodes runs first. Each page below the root comes from ReadBlockView. FCheckedPages already records which (address, stamp) pairs have been checked against this tree's layout, so a lent page is checked only the first time its content is seen. I prefer this to passing through the nodes with viewing reads, because that would change node and path state for a lookup that needs neither.

Searching raw images means the page logic has to work without a node. TNode::ValidatePage becomes a thin wrapper over a static CheckPage. It still zeroes the buffer on failure, because a failed node should hold no page. SearchNode becomes a wrapper over a static SearchPage that moves the cursor afterwards. CheckLevel gets an overload on a page pointer and an address, reading the node-type and used fields itself. The node version delegates to it.

For invalidation I add TNode::Forget. A node whose page is unchanged and whose stamp is known keeps its buffer and remembers the address and stamp. It sets the used count aside and shows an empty page meanwhile, so it looks like a forgotten node. ReadNode of that same address under the same stamp restores the count and returns without copying or checking. A changed node, a stamp of 0, or no address falls back to SetAddress(0).

Several edge cases fall back to the plain stEQ search:
- a null or array value
- more than one key field
- a first field that is not fixed-size
- an encoding that yields 0 bytes

On the descent itself:
- If the root is 0 or the depth disagrees with FNodes, the nodes are prepared again. I still need to confirm what InternalPrepareNodes does with an empty tree.
- When depth exceeds 1, an empty root is reported as corrupt, so on internal levels the search position always lands on an entry. Each child address then goes through CheckChildAddress and each page through CheckLevel.
- A storage that lends nothing makes me read into the spare node, which I reset afterwards so it keeps no page between calls.
- The view stays valid because nothing else reads the storage before the page's search ends.
- At the leaf, a zero result means the position is on the matching entry.

Tests should check several things:
- The lookup agrees with IndexSearch(stEQ) plus GetRecAddr for present and absent values, across depths 1, 2 and more.
- Every fallback case works.
- A corrupted page below the root raises 8965 "Index is corrupt", and an intact page is checked only once per stamp.
- A storage without views still returns the right address.
- After InvalidateInternalBuffers, an unchanged page is taken back while a page whose stamp moved is read and checked anew.
- A forgotten node reports no entries.